Closing a disk file always costs an fsync, even when the file was only opened for reading or nothing has been written to it since the last flush. Files that are opened, read and closed in large numbers therefore pay a sync each time for nothing. Closing should sync only when the file has unflushed writes, or was created or resized since it was last flushed.

Today TDiskFile::Close calls Flush whenever handle_ is valid, and Flush calls ::fsync on the handle. Nothing records whether the file changed, so a read-only open pays the same sync as a heavily written one. I want to track that state in a boolean member on TDiskFile, dirty_, and have Close flush only when it is set. Flush clears it, so an explicit Flush followed by Close costs one sync, not two.

Every path that changes the file has to set dirty_. Write sets it up front, which also covers the count == 0 case that calls ftruncate. SetSize sets it only when ftruncate succeeds. TryOpen sets it to the create argument, because a freshly created file should be made durable on close even if nothing is written to it. I still need to check other mutating paths in the class, such as any positional writes, so they mark dirty_ too. A test should check that opening an existing file, reading it and closing it issues no fsync. It should also check that a created file, a write, or a resize each lead to exactly one sync on close, and none after an explicit Flush.